Several CLI test files each carry their own copy of the code that finds the nimbora-cli binary (via NIMBORA_BIN_DIR or the build directory), starts it and collects its output. The copies have drifted in naming and timeout. Tests should share one way of running the CLI.

In this test file, runCli gets the program path from a cliProgram helper that reads NIMBORA_BIN_DIR, falling back to NIMBORA_BINARY_DIR "/src". It then starts a QProcess, expects waitForFinished(30000) to succeed, and returns the exit code and stdout. The alert tests and the dwml tests contain near-identical copies. The alert copy waits 60000 ms instead, and the dwml copy defines its own CliRun struct. Any change to how the binary is located or how runs are captured has to be made in three places. I'm moving all of this into a shared support/CliRunner.h header. It provides RunCli returning a CliRun with exitCode and out. Callers can optionally pass an environment and a timeout.

Here I keep runCli as a thin wrapper so its call sites and the int* exitCode signature stay the same, and I can drop the QProcess include. The shared default timeout and system environment probably match what this file used, but I still need to check that. The dwml file's struct has to be renamed DwmlRun so it doesn't clash. The alert file's local RunCli is renamed CliOutput and passes 60000 explicitly. The existing tests should keep passing unchanged.